zamanseri-tool has no --help and no --version. Any argument it does not recognise, a help request included, gets a short usage text on stderr and exit code 2. Scripts and users cannot ask for the version or for one command's usage, and a mistyped command name is not pointed out. Wanted: `--help` (also `-h` and `help`) prints the full usage to stdout with exit 0, `--version` prints the version, and `COMMAND --help` prints that command's usage. An unknown command should be named in an error and still exit 2.

Today main hands the arguments after the first to runCheck, runSample or runSchedule, chosen by the first through a chain of string comparisons. For anything else it calls usage(), which writes one fixed block to stderr, and returns 2. No path ever reports success for help, so "--help" counts as an error. The command list also exists twice: once in the comparisons and once in the usage text. I want a single table with each command's name, argument usage, description and run function. Dispatch, the full help and the per-command help all read from that table, so a new command cannot drift out of the help. Help that was asked for goes to stdout with exit 0. Help printed because of a mistake, such as no arguments or an unknown command, stays on stderr with exit 2, and the unknown case names the bad word first. A command's help is only taken when "--help" or "-h" is its sole argument. Otherwise those words go on to the command as before. The version comes from ZS_VERSION, which the build probably has to define for the tool.

For the test I am turning the check helper into a general tool(args) runner, with check built on top of it. A table-driven test then runs each case and pins the exit code and a key substring. The cases are --version giving "zamanseri-tool 6.0", --help listing the schedule usage, and "sample --help" giving the per-command block. An empty argument list and "yok" both exit 2, the empty one still listing the commands and "yok" giving the unknown-command message. Stderr is merged into the output, so the stream used does not affect these checks.